The shared test helpers live in a namespace spelled `testsupport`, with the two words run together. It reads badly and probably does not match how the project writes multi-word names. Every test that builds fixture bitmaps, compares pixels, uses the fake window or records dialogs has to spell it that way. I want the namespace called `test_support`, with every test using that name, so the helpers read naturally and follow one convention. Test behaviour must not change. The whole suite should still build and pass with the same assertions.

This dispatcher test file reaches into the helper namespace in two ways. It has using-declarations for `FakeWindow`, `PixelAt` and `Rgb`. It also uses fully qualified calls such as `testsupport::MakeColour`, `MakeGrey8`, `MakePalette`, `MakeTyped`, `SamePixels` and `RecordingDialogs`. Those calls sit in the local factories `Colour24` and `Ramp8`, in the quarter-turn marker lambda, in the table of refused operations, and in the threshold tests. None of this is wrong. The only problem is the name `testsupport`, which joins two words into one.

Once the helper header declares the namespace as `test_support`, every reference to the old name stops compiling. So the rename has to be complete across the tests at once. In this file that means the three using-declarations and every qualified call. The same edit is needed in the noise and salt-and-pepper tests, the bitmap wrapper tests and the Otsu tests, each of which uses the helpers either qualified or through using-declarations. The header and its implementation still need a look, since that is where the namespace is actually declared.

I considered two cheaper options. One is a namespace alias, `namespace testsupport = test_support;`, so existing tests keep compiling. The other is to add more using-declarations so the qualifier disappears from call sites. The alias would leave two names for the same thing, and the old spelling would creep back into new tests. More using-declarations would change the shape of each file and hide where a helper comes from. In this file the qualified calls are deliberate: they sit beside plain FreeImage calls, and the qualifier tells the reader which functions are test fixtures. A straight textual rename keeps that structure and only changes the spelling.

The edge cases here are mechanical. Each name gets one character longer, so some lines may go over the formatter's width. In the Otsu test file, one `Open(window, ...MakeGrey8(...))` call has to wrap. In this file I expect the lines to stay within width, but I will run the formatter rather than guess. I also need to catch every occurrence, including those inside lambdas in initializer lists, like the `Refusal` table's `make` entries, and the `RecordingDialogs` local in the input-threshold test. A search for the old identifier across the whole tree should return nothing when I am done. That search also covers any build files or comments that mention it.

The string literals must not change. They include the depth panel texts such as "图像位深：4", "图像位深：8" and "图像位深：16", and the prompt label checked in the noise tests. The operations themselves, like `mnuFlipHorzClick` with `OneClickCommand` values and the custom threshold path using `FreeImage_Threshold`, are untouched. Only the test side changes.

No new test is needed, because the rename changes no behaviour. The check is that the suite compiles and every existing case still passes with identical expectations. That includes the parameterised dispatcher cases comparing bpp, size, pixels and repaint count, the quarter-turn marker test, the refusal table, and the custom threshold valid and warning branches. If anything fails to build, it points to a reference I missed, which is the main risk in this change.